The "database not open" error that the Menu window reports is written out in several places. One file keeps its own file-scope constant for it. Other Menu methods, such as Form_Load, DataCombo1_Change/Click, mnuInizializza_Click and CompactDatabase_Click, build the same ErrorNumber::DatabaseNotOpen error with the message "Il database non è aperto" inline. If the wording or the code changes, every copy has to be edited by hand, and the copies can drift apart. The window should produce this error from a single place so that every path reports the same thing.

Today this file declares kDatabaseNonAperto in an anonymous namespace. assembleaDelCondominio, timbraAssembleaCorrente, MnuNewAssemblea_Click and mnuImporta_Click use it, either as the starting value of an AppError or in the branch where Database::shared() returns null. The rest of Menu builds an identical AppError literal on its own. That gives two kinds of source for one message, and nothing keeps them in agreement.

I'll add a private static Menu::databaseNonAperto() that returns the AppError, and point every user at it. This includes the file-scope constant, which I'll delete. Keeping the constant and having the other file include it would still leave a translation-unit-local object that isn't tied to the window. A static member fits better: it sits next to the window's error logging, and a comment in the header can say it belongs to this window. Returning by value each time also avoids relying on the static initialisation of a QStringLiteral-based global, which isn't needed here.

Behaviour should not change. Each call site gets the same code and text as before. In the init pattern, `AppError error = databaseNonAperto();` is later overwritten by the callee when a connection exists, as it was before. In the ternary at the logging sites, `connection ? error : databaseNonAperto()` keeps the same types. The header needs the declaration among Menu's private members. A test should confirm that with no open database, Form_Load fails with ErrorNumber::DatabaseNotOpen and the message "Il database non è aperto", and that the import and assembly paths log that same error.